GS drawing is slow on scenes with many or large primitives. Every point, sprite and triangle is rasterised on the emulation thread the moment its vertex kick arrives, so one core does all the pixel work while the others sit idle. Image uploads through the host-to-local path are also slow, since every quadword is stored one pixel at a time. Drawing should be able to use several cores, and uploads should be cheaper. GS memory, pixel reads, recordings and the drawing statistics must come out exactly as they do today.

Today drawQueued decodes the environment when envDirty is set. It then switches on prim & 7 and calls gsDrawPoint, gsDrawSprite or gsDrawTriangle directly. It adds the returned pixel count and one primitive to gsStats. So gsMem always matches the program's commands at every instant. Nothing else in this file has to think about when drawing happens: reset, transfers, HWREG writes and the readers MachineGsWord, MachineGsPixel and MachineGetGsStats all just touch gsMem or gsStats. machineGsImageData bumps the recording's quadword count and then calls imagePixel four times.

I want to hand primitives to a queue that can batch them and draw them in bands of rows on several threads. The drawing functions gain a GsBand argument for this, and the interleaved row blocks keep the work even across threads. The catch is that gsMem now lags behind the command stream. Every place that reads GS memory, or writes it by any means other than drawing, has to drain the queue first. That covers machineGsReset before the memsets, startTransfer (a transfer can overwrite what queued primitives still read), machineGsImageData, the HWREG pixel path, and the three Machine* readers. gsStats.pixels is now added by the queue when it draws, while primitives is still counted here. That is another reason MachineGetGsStats must sync before returning.

drawQueued keeps decodeEnv but passes the queue the decoded env, a fresh flag (whether envDirty was set), and a kind mapped from the primitive type: point, sprite, or triangle by default, as before. With the fresh flag the queue only copies the environment when it really changed. The alternatives are worse. Syncing after every primitive would throw the batching away. Locking gsMem would put every pixel under contention. One sync before each foreign access is cheap when nothing is queued and exact otherwise.

For uploads I add a fast path. When a transfer is active, at least four pixels are left, and the four land on the current row, the quadword can be stored with a single memcpy. "On the current row" means x + 4 stays within x0 + width, the low 11 bits of x do not wrap past 2047, and the flat index is at most GS_MEM_MASK - 3. Then pixelsLeft drops by four and x advances, wrapping to x0 and the next row at the end. Anything else falls back to four imagePixel calls, so odd widths, row ends, masked wrap-around and the tail of a transfer behave as before. The fast path computes the address as base + (y & 2047) * pitch + (x & 2047) under GS_MEM_MASK. I still need to check that this is exactly what imagePixel does. I also need to check that imagePixel does nothing extra when the last pixel of a transfer is written, such as clearing trx.active, that the fast path would skip.

Beyond this file, the shared header needs the band type, the new drawing signatures and the queue's declarations. The rasteriser has to honour the band in points, sprites and triangles. The queue itself lives in its own file. Any other code that calls the drawing functions directly or reads gsMem probably needs the same sync, and that still needs a look.

Tests should pin down that the images and gsStats (primitives and pixels) are identical with one band and with several. They should check that a pixel read straight after a draw sees the drawn value, and that a transfer issued after draws is not overwritten by them, nor do they see its data early. Reset must discard queued work cleanly. Uploads whose widths are not multiples of four, that start at an odd x, that wrap at column 2047, or that end at the top of memory must match the per-pixel result. Recorded quadword counts must stay the same.